When the instance lock file under ~/.config/Corvane/Quillet is not an ordinary file, Quillet does not fail cleanly. This happens when the path is a named pipe, a folder, a symbolic link (to a file, to a pipe, or dangling), or when the Quillet config folder is itself a file. Depending on the case, it can sit waiting or start without holding its lock. It should refuse to start instead. It should print one line that names the lock file and says what is wrong with it, show no window, and exit with status 1, so users and scripts can tell a failed start.

The app's startup path guards against a second instance with a lock file at .config/Corvane/Quillet/instance.lock under the home folder. It probably opens or creates that path and takes a lock on it, and it probably assumes a regular file. Each odd kind of path goes wrong in its own way. Opening a named pipe can block until a writer appears, so the start hangs. A folder cannot be opened for writing, and any failure that the app ignores leaves a copy running with no lock at all. A symbolic link gets followed, so the lock lands somewhere else, or a dangling link creates a stray file at its target. When the Quillet folder is a file, the open fails with "Not a directory", and that reason needs to reach the user too.

I want one rule rather than a pile of special cases. The path is inspected without following links. Anything that is not a regular file is refused with a message that names its kind: "is a named pipe, not a regular file", "is a folder, not a regular file", or "is a symbolic link". A failure to open then reports the system's own reason after "cannot be opened:". I refuse links outright rather than resolving them. A link that happens to point at a regular file still means locking something the app does not own, and refusing it treats all three link cases the same. Every failure shares one prefix, "Corvane Quillet cannot start: its lock file <path> ", and a closing period. The refusal must come before any window is made, and the exit status must be 1.

The test is table-driven, and each case builds its bad state from a fresh home. It uses mkfifo and symlink, so it needs the sys/stat.h and unistd.h headers. The dangling-link case reuses the link builder with nothing at the target. Between cases it deletes .config recursively without following links, so removing a link never reaches the file it points at. It also removes the stray target file separately.

For each case the test pins down three things. The process exits within the timeout with status 1. No Quillet window exists for that process id. The exact expected line appears in the output once and only once, which guards against duplicate or reworded messages. Most importantly, the process actually exits, because the named-pipe case would otherwise expose a hang. The app-side change itself still needs to be made in the startup code.